The backdrop test is brittle about when and where the mascot first shows. It only checks the tile drift during the opening frames, assuming the mascot stays hidden then. It finds the mascot's rise by looking for one exact row. The test should check the drift on every frame where the mascot is absent, and find the rise as the first frame where the mascot goes from absent to visible, whatever row it starts at.

Right now the loop locks in `scroll` on the first frame whose tiles it can match, as `s - call`. It only asserts the tiles at `(scroll + call) % 64` while `call <= 70`, presumably because the mascot may cover the sampled tiles after that. The rise is then taken as the first entry after the first in `changes` whose top equals 236. That ties the test to two accidents of timing: the mascot staying off screen for about 70 frames, and its first visible row being 236. I'd rather detect the mascot first on each frame and base the tile checks on that. Search for the drift only on a frame where `top < 0`, and assert the tiles on every frame where the mascot is absent.

Since the first clean frame may come later than call 0, `s - call` can go negative. The search loop runs while `scroll < 0`, so a negative value would just be searched again and overwritten. So I normalise the result to 0..63 with `(s - call % 64 + 64) % 64`. For the rise, I find the first adjacent pair in `changes` that goes from -1 to a real top. `changes` always gets an entry on frame 0 because `last` starts at -2. If no such pair exists, `adjacent_find` returns its end, and adding 1 makes `rise` equal `changes.end()`, so `seen` comes out empty and the later comparison fails cleanly.